The default-row review keeps its own copy of the test site used for card provider 4. The card-provider steps define the same value separately, so the two can drift apart. Provider 4's test site should come from a single place.

This header defines kSitioPruebasProveedor4, and RevisaProveedoresTC uses it to build provider 4's row string ("4,'Moneris®','<site>',''"). The card-provider steps in steps/6x_7x/ProveedoresTarjeta.h probably already carry their own constant for this site, kSitioPruebaProveedor4. The two names differ by one letter, which makes them easy to mix up. If one of them is ever edited, the review step would repair row 4 with a different site than the earlier steps wrote. That is exactly the drift a "Revisar Registros Default" pass should not cause.

I'll delete the local constant, include ProveedoresTarjeta.h here, and switch RevisaProveedoresTC to kSitioPruebaProveedor4. The provider header is the natural owner because it is where the provider data lives and this file only consumes it. Moving the constant the other way would make the steps depend on the review code. I still need to check that ProveedoresTarjeta.h does not itself include this header, because that would create a cycle. I also need to find any other users of the old name. A test should check that the row 4 text built by the review matches what the provider steps use.